Taking a database backup of a large file can stall for a long time at the very end, when the copy is synced to disk: the kernel copies everything quickly into the page cache, and then the final sync has to flush the whole file at once. Backups should spread that disk writing over the copy itself, so the closing sync finds little left and finishes quickly.

Today `copyInKernel` calls `copy_file_range` with the whole remaining length in each call, so on Linux the data lands in the page cache as dirty pages and nothing pushes it to disk until the caller syncs. For a big database that sync does all the I/O in one go. I want `DatabaseBackup::copyFile` to opt into a mode where the copy proceeds in fixed pieces of 8 MiB and, after each piece that copies more than zero bytes, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of exactly that range, starting from the output offset recorded before the call and spanning the bytes returned. That call only initiates writing and does not wait, so the copy keeps going while the disk works. I add this as a defaulted `writeBack` parameter instead of changing the behaviour outright, so other callers of `copyInKernel` keep the single large request.

The EINTR retry and the error path stay as they are, because the writeback hint only follows a positive count. Piece size is clamped with `qMin` against the remaining bytes so the last request never asks for more than is left. I ignore the `sync_file_range` return value: it is advisory, and the final sync still guarantees durability. On non-Linux builds I need `Q_UNUSED(writeBack)`. A test should check that a backup larger than one piece, and one not a multiple of it, copies byte-for-byte correctly.